When two desks edit the same race table, the later save silently overwrites whatever the other desk saved after this window loaded the table. That work is lost without warning. A save based on a stale copy of the table should be refused, and the refusal should say which desk saved in between.

Today SaisieTable carries the seats, the date and weather and a motif, and EnregistrerTable writes it all or nothing. Nothing in the entry records which state of the table the window started from, so the save cannot tell that another desk wrote since. I want to add an optional loaded version to SaisieTable, holding the VersionTable value the window read when it loaded the table. EnregistrerTable then compares it with the stored version and refuses on a mismatch. The refusal names the desk that saved and comes before the negative-stock question or any write. I make it optional rather than a plain number with a sentinel. That way a caller that never loaded the table leaves it empty and still saves as before.

The form has to record the version in chargerTable and pass it through saisie(). When a save is refused, it should show which values the other desk saved and offer a reload, so the user can redo their work.

Tests should cover four cases: a stale version is refused and nothing is written, with no prompt shown first; a matching version saves normally; an empty version skips the check; and the message names the other desk. The order of the checks probably still needs a look: where this new check sits next to VerifierSaisie's refusals.